Two test files each define their own identical helper that builds a downstream channel sample: its own frequency, plus given post-RS and pre-RS error counts. Copies like this drift apart. The tests should share one definition from the shared test header, next to the history-text helper.

Right now two test files each carry a file-local `Down(id, post_rs, pre_rs)`. Both set the channel to id with frequency 591000000 + 8000000 * id and fill in the post-RS and pre-RS error counters. The bodies are identical, and one copy has a comment while the other doesn't. The header that already offers `HistoryText` for comparing histories is the natural home, since both files build `ChannelSample`s for `CounterHistory` tests. So I'm moving `Down` there as an inline function, keeping the exact frequency formula so no test expectation shifts. I'll also widen the header's opening comment, because it now covers more than text.

`Up` stays where it is for now, because only one file uses it. Both files must include the header and lose their local copies. Otherwise the anonymous-namespace definition would make unqualified calls to `Down` ambiguous with the shared one. The header already pulls in store/counter_history.h. I still need to check that it provides `ChannelSample` and std::uint64_t, or add <cstdint>. Existing tests exercise the helper, and they should pass unchanged.